When the window closes with unsaved work, it asks about only one kind of work. An unsaved text comparison hides unsaved annotated images, and an annotated video frame is never asked about at all, so work is lost without warning. Closing should ask about each kind of unsaved work in turn, in a fixed order. Opening a project or a new text source should ask in that same order.

Today shouldCloseWindow asks ShellRules::decideQuit for a single verdict. If a text comparison exists it asks only the project-save question. Otherwise, if there are images, it asks only the image question. Otherwise it quits at once. So when both text and images are unsaved, the images are never offered. The annotated video frame is not considered at all. decideQuit also decides from whether items exist, not from whether they are unsaved. I want the rules to return a list of questions instead, in the order text comparison, images, video frame. The close then walks that list. promptImageMarkupSaveBeforeQuit and promptProjectSaveBeforeQuit go away in favour of applyQuitRules and a helper, askAboutUnsavedWork, that walks the questions. confirmReplacingWork should build its questions from the same list so the order matches. The m_isTerminating check stays in shouldCloseWindow.

The video frame is the awkward case. Its save goes through the confirmLeavingVideoFrame hook and completes off the window, so the walk cannot simply loop. I stop at that question, hand the remaining questions and the continuation to the hook's callback, and resume there. That is why the helper takes a proceed callback rather than returning a bool. If the hook is absent, the question is skipped. Cancel or a failed save ends the walk without quitting. Before terminating, a text that lives in its project file was not asked about, so writePendingAutosave runs; if it fails, the window stays open. The tests for decideQuit go away. New tests should pin down the order of unsavedWorkQuestions and the empty case.